The many-files window test checks the saved list in two ways: with md5sum and with the command-line program. It drives both through QProcess by hand, with its own 30-second waits and exit-code checks. Running programs and reading their output should work the same way across the test suite, not be rebuilt in each test. The checks must stay as strict as they are: md5sum -c accepts the list, and the CLI's comprobar passes three files.

Right now the test starts md5sum with QProcess in m_dir, passing -c and sumas.md5, waits up to 30000 ms, and checks for exit code 0. It then starts MARBETO_CLI_PROGRAM with comprobar and the list path, waits the same way, requires exit code 0, and counts three ": CORRECTO" in its standard output. Only exitCode() is checked, so a crash could go unnoticed if its code happened to be 0. The timeout handling is also private to this test.

I will route both runs through the clirun helpers instead. clirun::spawn takes an encoded working directory from platform::encodePath and a plain argument list. clirun::runCli takes the folder and the CLI's arguments. Both return a Ran that carries status and out. The asserts become status == 0 for both, plus the same count of three ": CORRECTO" in cli.out. Once nothing else in the file uses QProcess, its include can go and CliRun.h comes in. One difference: the CLI now runs with m_dir as its working directory, where before it had none. That should not matter, because the list is passed by its path. I still need to check how the helper handles timeouts and abnormal exits, so that a hang or crash still fails the test rather than blocking it. The meaning of the test itself stays the same.